When the link refuses documents, the window's bottom line shows something like "Weigert documenten sinds 00:24: de planningdatabase is niet bereikbaar (1 geweigerd)". If that does not fit, it gets cut at a word with an ellipsis, so the cause can be lost. The refused count also appears again on the second row with this run's counts.

Wanted: if the full line does not fit, show it without the count instead of cutting it, and keep the full text in the tooltip. The counts row and a state mark for the Weigert state should make the condition plain at a glance.

Today `stateHeadline` always adds " (N geweigerd)" in the Weigert case. The window puts that string into `Levensteken`, and when it is too wide the label cuts it after a word and adds an ellipsis. The existing test accepts any prefix ending in "…", as long as it starts with "Weigert documenten sinds 00:24". That means the cause text, the part that matters, can be what gets cut. The count is the least useful part to keep there, because the counts row (`Telling`, text ending "0 verwerkt · 1 geweigerd") already shows it. So I am giving `stateHeadline` a `withRefusedCount` parameter that defaults to true. Callers that have no counts row, such as the monitor line and the tray hint, keep the full wording. The window asks for the shorter form only when the full line does not fit. I prefer this to truncating harder or moving the count somewhere else, because it drops only information that is shown elsewhere. `otherCausesText` still follows either form.

The test should pin down three things. The label shows either the exact full line or exactly the line without " (1 geweigerd)". `Telling` ends with the counts. `Staatmerk` shows the pixmap `stateMark(Condition::Weigert, 16)`, so the window needs that label and the test needs the state-mark helper header included. The tooltip still starts with the full line. The tray hint and the immediate tray warning stay unchanged.